The figures window should keep drawing while the user goes on typing inputs, so a drawing has to work from its own frozen copy of the session. That copy must give exactly the values the live session gives. It must not pick up later edits, and it must not diverge because the solver resumes from term counts left by an earlier computation.

Right now there is one session, and the figures code reads its state and solver directly. A drawing that runs while the user keeps editing would see inputs change under it. A plain copy of the state is not enough. recalculate() just calls solver_->computeCoefficients(), and a kernel may start from the series term counts left by the previous run. A copy taken after that run would start from the updated series and could settle on different coefficients and kernel tables than the session did.

So recalculate() will first store state_->series in a new seriesBeforeComputation_ member. detachedCopy() then builds a fresh session through a private constructor that copies the state and makes its own solver. It puts the saved series back into the copy and keeps it as the copy's own saved series. After that, recalculate() on the copy, possibly on another thread, repeats the same computation. A test should check that the copy's recalculated outputs match the original session's, including after a second plain recalculation. It should also check that edits to the original do not reach the copy.